Two test files each carry an identical private helper that spins the event loop until a condition holds or a timeout passes. The duplication invites drift. The wait should be provided once by the shared test support library, and both suites should use that single version.

Today each test file defines its own waitFor, which takes a predicate and a timeout in milliseconds. It builds a QDeadlineTimer and starts a single-shot QTimer for the same span. It then loops on processEvents with WaitForMoreEvents until done() holds or the deadline has expired, and returns done(). The QTimer matters: without it, a blocking WaitForMoreEvents call could sit past the deadline when no events arrive. Only one of the copies explains this in a comment, which shows how the two are already drifting.

I'll move the body into lvtest in the test support source and declare it in the header. The header needs <functional>, and the source needs QDeadlineTimer and QTimer. I'll keep the thin local wrappers, because they supply the kWaitMs default and their call sites stay unchanged. The shared version takes an explicit timeout with no default. Behaviour should be identical. The calling suites still passing is the real check, though probably a small test could also pin down that waitFor returns false at the deadline for a predicate that never holds.